Duct sizing narrows its double results (design flows, velocities, friction R, the bend sum written back on a size change) to the 32-bit values the record holds. When a result lies beyond what a 32-bit float can hold, for example from an absurd flow or a near-zero cross-section, that narrowing is undefined behaviour, and sizing could make arbitrary decisions from it. Such a value should instead count as infinite, so that it simply fails every limit and the run stays well defined. NaN should stay NaN. Normal sizing results must not change.

Throughout the sizing code I narrow doubles with a plain static_cast to float: HogstGrans casts both the value and the limit, Summera stores each design flow in berFlode that way, Hast and the velocity in the present-size values divide the flow by the area and cast, R casts the result of FriktionR, the values at a proposed size cast LuftHast and FriktionR, and SattDimension casts RektHard plus RektMjuk into CirkBoj. All of these mirror how the record holds the value, which is the right idea, but a cast of a finite double outside the float range is undefined in C++. A small area or a huge flow can easily push a velocity or an R past that range, and then the comparison that decides the size is meaningless.

The cause is the same in every place, so I want a single conversion that every site uses: if the magnitude exceeds FLT_MAX, return positive or negative float infinity by sign; otherwise cast as before. NaN fails the magnitude test, since comparisons with NaN are false, so it passes through the cast and stays NaN. In-range values take exactly the same path as today, so ordinary sizing results are unchanged. I need cfloat for FLT_MAX.

Why infinity rather than clamping to FLT_MAX or throwing? Sizing only compares these values. Infinity fails "at most the limit" in HogstGrans for any finite limit, which is exactly the meaning I want: such a candidate never meets the criterion and the search moves on or reports the size as outside the series. R already returns infinity when FriktionR throws DuktronFel, so an overflowing R now behaves like one the calculation cannot compute. Clamping to FLT_MAX would also fail finite limits, but it would disguise the value as a real number. Throwing would abort sizing for the whole network over one section. As the comment I'm writing says, the calculation itself refuses to store such a value; sizing just needs a defined value to compare.

Edge cases: negative overflow maps to negative infinity, which would pass an upper limit; the values here are velocities, R and flows that should be non-negative, and making negative values pass through with their sign preserved is at least consistent with the old cast for in-range numbers. A value exactly at FLT_MAX is kept. HogstGrans converts the limit through the same function, so an enormous limit becomes infinity too and infinity compared with infinity passes, which is reasonable for "no limit". NaN still fails every comparison, as it did. In Sektionsvarden, rVarde keeps 0.0f when the flow is zero, so the ternary's branches are both float.

Every site that narrows to float in this file should go through the new conversion, not just the comparisons, because berFlode, CirkBoj and the reported hast and rVarde are conversions too. I'll check whether other files that convert to the record's floats need the same treatment; that still needs a look. While touching these lines I let the formatter rewrap the file, which only moves line breaks and comment alignment in the struct fields, the switch cases and the ovriga initialiser, and the neighbouring tests, benchmark and header get the same pass.

A test should build a section whose velocity at some candidate exceeds the float range, for instance a very large flow, and check that sizing completes, that the candidate is treated as not meeting the limit, and that the row is marked outside the series when nothing fits. Running it under a sanitizer that traps float-cast overflow would pin the undefined behaviour down. Another check should confirm that ordinary networks still get the same proposals as before, which the existing method tests already cover.